The idle-time range scan in the editor only needs each line's end state, not its tokens. The C++ highlighter is getting a quicker range-only path for that, but the corpus benchmarks time only the full token scan. So there is no way to see what a range-only pass over a real file costs, or how it compares with the token loop, language by language. I want a per-language benchmark for the range-only pass, run next to the existing scan benchmark on the same corpus. It should also report whether the quick path ever ends a line in a different state from the tokens.

Today each language gets one benchmark, registered as BM_Scan_ plus the language name in the start-up registration lambda. It runs ScanCorpus over a corpus, with millisecond units, a 2.0 second minimum time, and bytes processed set from the corpus size. The editor's idle scan, its rescan and the highlighter's own range scans all go through ScanLineRange now. I'd like a second benchmark that drives the highlighter exactly the way ScanUnknownRanges does. That means resetting the range state once, then for each line calling ScanLineRange and feeding the result back with SetRangeState. The ranges get summed into a sink under DoNotOptimize so the work isn't optimised away.

Speed alone isn't enough, because a fast path that drifts from the tokens would quietly break highlighting on large files. The fuzzer and the unit tests already compare single lines. On a real corpus I want a count of mismatched lines reported as a benchmark counter, which should read zero. For each line I record the start state and run ScanLineRange. Since that call leaves its end state current, I set the start state back before running StartLine and ScanToLineEnd on the same text, then compare the two end states. The token loop's state is what carries on to the next line. I keep this check out of the timed loop so it doesn't skew the measurement.

The new function returns early with SkipWithError when the corpus is missing or the language is unknown, the same two cases ScanCorpus checks. I register the new benchmark inside the same add lambda, named BM_RangeScan_ plus the language. It uses the same unit and minimum time so the two results line up row by row, and it also works when the language and file are picked from the environment. Languages without an override simply fall back to the base ScanLineRange. For them the two benchmarks should time about the same and the counter is trivially zero.